The main form has several panels, including advanced search, developer tools, intercity timetables and the catalogue lists. Each of them is handed the loaded data module and the language messages separately, through the form's own data pointer, a host accessor and a loose LangMessages object. This state should come from one module session that owns it, so that panels and tests cannot disagree about which database or messages are current.

At present the advanced-search panel is built from the form's LangMessages and reaches the database through host_.dataModule(). The show-panel handler in this file checks data_ and rebuilds the rubric trees from *data_. The form already has a Session, and the district list is already taken from Session.Loaded.Districts. I plan to pass Session itself to TAdvancedSearch and to read the data module through Session.Data() both in the null check and in BuildVidTrees. TAdvancedSearch can then take its language messages from Session.LangMessages and fetch the data from the session, which frees dataModule() on the host to be removed.

The null guard has to stay. If no module is loaded, Session.Data() may return nothing, and the early return must still fire before BuildVidTrees dereferences it. The same replacement is needed in connectCity, showIntercityButtons and the constructors of the intercity page, firm lists and quick search. Tests that used to set host.Data should call the session's UseData instead. A test should show that advanced search and tree rebuilding use whichever module the session holds, and that Button_MPShowClick does nothing when no data is loaded.